Drawing the ray path copies each frame's new points out of the run into a scratch vector while holding the run's path lock, and that lock sits in the worker's way as it appends. The path can only be drawn by asking the run itself. Views should read new points straight from the stored path, without holding up the worker, and several views should be able to read one path.

Today CPathVertexBuffer::Draw takes a CSimulationRun and calls CopyPathTail. That copies x, y, z of every point from m_nPoints on into m_Tail under m_PathLock and hands back a generation. If the generation is unchanged but the total has fallen below m_nPoints, Draw copies the whole path again. If the generation differs, or nothing was held, it releases the buffers and starts over. Then it uploads m_Tail. So every frame pays for a second copy of the new points and holds the lock the worker needs to append. The buffer is also tied to the run, not to the path.

I mean to have Draw take a const CRayPath& and call path.ReadFrom(generation, m_nPoints, callback). The callback gets (xyz, n) spans straight from the path's blocks and calls Upload on them, so m_Tail goes away. The check on generation has to run before the first upload and again after ReadFrom returns. Otherwise a changed generation with no points would never release the old buffers. The run then hands out Path() instead of CopyPathTail, and the view and the scene test pass m_pGroup->Run().Path() and view->SimulationRun().Path(). The chunk-clipping test should still count every segment exactly once, joints included. It would be worth a further check that a new generation starts the buffers over and that a path that is emptied leaves nothing stale drawn.